When one solid card lies wholly beneath another solid card in front of it, Qt still treats the hidden card as opaque. Only solid cards that actually show should be treated as opaque. This must follow moves, z-order changes, visibility changes and the picture changing to one with alpha.

Today the opaque decision lives in each widget. ImageWidget::update_opaque sets WA_OpaquePaintEvent and WA_NoSystemBackground when a picture without alpha covers its inner rect. PictureBoxWidget sets WA_OpaquePaintEvent once in its constructor. Neither knows whether something in front hides it, so a buried card keeps telling Qt it is opaque. Qt probably then moves it on screen as it is, blitting pixels that really belong to the card above it.

I'll split the idea in two in WidgetPeer: "solid", which the widget itself decides, and "covered", which comes from outside (the Covering logic). Opaque means solid and not covered, and one tell_opaque applies it. tell_opaque returns early when nothing changes, because Qt recomputes the parent's opaque children on every change. ImageWidget keeps its rule but calls set_solid. PictureBoxWidget calls set_solid(true). ImageWidget's own opaque() moves to the base class. What decides "covered" still needs wiring elsewhere. A test should stack three same-size stretched cards, with Aside half beside Top and Under exactly beneath it, and check:
- only Under is not opaque at the start;
- moving Top away uncovers Under, and moving it back covers it again;
- bringing Under to the front makes Top the covered one;
- hiding Under uncovers Top again;
- showing Under with a picture that has alpha covers nothing.